Album settings such as the TV system, picture quality and the rule for album length are stored and compared as loose strings. Because of that, the setters have to check their input at run time and throw on words like "SECAM" or "best", and a typo anywhere in the code compiles and fails only when it runs. I want these settings held as closed sets of choices, so that an invalid value cannot reach the project at all. Callers and tests should name the choices directly, and the command-line parser should still reject bad words with a clear message.

Right now ChooseTvSystem and ChooseQuality take a QString. They compare it against word::PAL and word::NTSC, or against word::yiban_huazhi and word::gaoqing_huazhi, and throw Error when nothing matches. ChoosePhotoLength and ChooseMusicLength write word::sui_zhaopian_tongbu or word::sui_yinyue_tongbu into Edit_tongbu_shezhi. followsMusic and settingsSummary then read these back with string equality. The meaning sits in string constants, so every reader repeats the comparison, and the compiler cannot catch a wrong word.

I am changing the Project fields Edit_VCDSVCDDVD_zhishi, Edit_huanmian_zhiliang and Edit_tongbu_shezhi to typed enums: TvStandard (Pal, Ntsc), Quality (Normal, High) and LengthRule (Photos, Music). The format table already uses a TvStandard. The setters then take the enum, and the validation and throw go away because an unknown value cannot be formed. That lets me drop the error.h and sentinels.h includes in this file. I could keep the string setters and convert inside them, but that leaves the same run-time failure path in the middle of the model. Checking free text belongs at the edge, in the option parser, which already refuses "SECAM" naming "PAL|NTSC" and "best" naming "high|normal". The parser's AlbumOptions fields have to become OutputKind, TvStandard, Quality and LengthRule too, and followMusic gives way to a length field.

The tests follow from this. The test that unknown words are refused by the setters disappears, because that case can no longer be written. The start-value test should pin the defaults to Pal and High, and show that choosing Ntsc and then Normal leaves each setting independent. The length tests should check Photos and Music along with the loop flags. The format table and the size-list cases need to be rewritten in enum terms. Other readers of these fields across the project probably compare against strings and still need a look.